Tests that need a whole server reply (the FF FF FF FF prefix, a type byte and then a payload) currently build it their own way, apart from the byte builder the pure decoder tests use. That builder only makes payloads with marked field ends. I want it to serve as the single place where tests build both datagrams and payloads, so that reply tests and decoder tests build bytes the same way and can check a reply's type and body.

Today Payload is a chained builder. It starts empty, appends typed fields through methods like U8, marks where fields end so WholeIn can say how many marked parts fit in a prefix, and exposes the bytes through Bytes and Size. It cannot be seeded with literal bytes, it cannot take in another byte vector or unterminated text, and it knows nothing of the reply header. So tests that need a full datagram probably assemble vectors by hand. That duplicates the header logic and drifts from the decoder tests. Elsewhere shared test helpers are already being pulled into their own headers, for example WaitUntil is moving to a wait-support header. This fits the same tidying.

I'll keep the default constructor and add one that takes an initializer list and routes it through Raw. A static Reply(type) will put down the four 0xFF bytes and the type. Append will add a vector, and Text will add a string without its terminator, because terminated strings already have their own field method. An implicit conversion to const std::vector<uint8_t>& lets a Payload go straight to functions that take a vector, which saves changing call sites. Type returns byte 4 only when the size exceeds 4 and otherwise 0. Body returns a span that starts at min(5, size), so short buffers give an empty span and never an out-of-range subspan. That needs <algorithm>. Tests should pin down that Reply(t) yields five bytes with Type() == t and an empty Body, that Body after appended fields equals those fields, and that Type and Body on an empty or four-byte buffer give 0 and empty.